A batch run today always overwrites any result that is already on disk. The first failure ends the whole run. At the end there is only a count of what was saved. Users want to choose what happens when a result's name is already taken: overwrite it, skip the entry, or keep both by writing under a free numbered name. They also want to choose whether a failure stops the run or only fails its own entry. Afterwards they want a per-entry account of what happened: where each result went, or whether it was skipped, refused or failed and why. This lets them rerun folders safely and see what went wrong.

Right now PlanBatch takes the sources, optional roots, the output settings and the app folder. It returns one TBatchEntry per source, giving its Target, Folder, Format and a ReadAfter link to the last earlier entry whose result lands on that source. TBatchRun takes the entries, the shared cover, the cover settings, the quality, the worker count and a wake callback. Commit hands a result to the writer, and WriteOne writes it with no way to report anything back. The only way to ask about an entry afterwards is IsWritten. The command-line path does its own skip check: it compares an option against EntryExists on each target, separately from planning. The GUI has no skip at all.

I want one set of rules that travels from settings into both planning and the run, which is why the header pulls in compose/RunRules.h. PlanBatch gets a TExisting argument that defaults to Overwrite, so existing callers keep their behaviour. With Skip, an entry whose target already exists is marked Skipped when it is planned. Any entry of that name counts, a link included. The same EntryExists call the command line already uses decides this. A skipped entry must not register its FileKeys in lastWriter, because it will never write anything. That way a later entry reading that file does not wait on a write that never comes. Marking the skip at planning time, rather than checking again in the run, lets the command line drop its own existence check and read the Skipped flag instead.

Skipping at planning time does not cover names that become taken during the run, for example when two entries target the same name. So TBatchRun stores a TRunRules, passed to its constructor with a default of {}, and checks it when writing. Without Overwrite, the writer must claim the name in a single step rather than test first and then write. Otherwise another process or entry could take the name in between. Under Skip the entry is then left alone; under KeepBoth the writer tries the next free numbered name. WriteOne therefore reports back where the result went and whether it was skipped, through out-parameters. The Slot keeps that, plus a per-entry write failure, for the report.

With TOnFailure::GoOn, Commit still throws an entry's failure so the caller can show it, but the workers are not stopped. A failed write then only marks its own slot instead of failing the whole run. The existing comments say a failed write makes WritesDone true. That needs a careful look, so that under GoOn it does not end the run early.

Report(index) gives a TEntryReport: written and where, skipped, refused, failed with the reason, or pending, along with anything noticed along the way. The GUI's end message is built from these reports, and it offers to open the single folder the results went to. The GUI also has to plan before starting the run, so it can ask once about clashes, and only when overwriting.

Tests should check the following. Under Skip, planning marks existing targets as Skipped, and a later entry reading that file gets no ReadAfter on them. The default still overwrites. KeepBoth picks a numbered name and never replaces a file. Skip at write time leaves a file that appeared during the run untouched. Under GoOn, one failing write does not stop the entries after it, and Report shows each outcome.